The world map window's class still has the old MFC-style name CWorldView, with its C prefix and "View" suffix. That hides what it is: a top-level MDI world map window, not a view inside a frame like CTremoluxView. Rename it to WorldMapWindow. Give its header a matching name, and update every use in the main frame, its menus and the tests. Nothing a user sees should change.

Today the main frame reaches the world map through the type CWorldView, included from gui/world/CWorldView.h. It appears in several places. The frame's alert code collects cities from every world map for WindowCities and pushes rings to each one in ShowAlertRings. BringToFront and TestAlert fall back to ActiveWorldMap when no CChildFrame is active. The menu handlers do the same kind of fallback. That class is itself the MDI sub-window's widget, the one qobject_cast finds, so the old name suggests a layering it does not have. The new name reads alongside MapWindow and OpenWorldMapWindow.

This is purely a rename. I am not touching behaviour or signatures beyond the type name, and I am not adding a typedef or alias for CWorldView. Keeping an alias would leave two names around and invite new uses of the old one. The class header moves to WorldMapWindow.h, so every include has to follow. The forward declaration in the frame header changes, and so do the return types of ActiveWorldMap and OpenWorldMapWindow. The member-function pointer type in AddCommand changes too, along with the signal connection to titleChanged. Because of Q_OBJECT, the moc output follows the new header. The build file listing the header and source probably needs updating as well; I still need to look at that.

The tests need no new assertions. The existing world-map tests only change their type names: the slow-layer test, the docks test that qobject_casts the active sub-window, and the watcher test's WorldIn helper. They must still pass. That proves the qobject_cast lookups still find the widget after the rename.